Two things go wrong when several people share the gateway. If one group member starts it and another stops it before the start's check runs, the first person gets a "failed to start" alert, though the start worked. Someone outside the orvane group also gets unclear advice. A refused start says an administrator's password starts it, but the password only allows it that once. A refused log directory creation says nothing about joining the group. Only real failures should alert, and every refusal should say how to get access.

Today handleLaunchctlResult shows any error, calls completion, and only later, after kVerificationDelaySeconds, runs verifyServiceState. Nothing refreshes the status between the start's reply and that check. So if a second member stops the gateway in between, the check finds it stopped and probably reports a failed start. I will queue updateMenu on the main loop right after completion. The menu then shows the outcome at once, and the start is probably recorded as having run before anyone can stop it. A Stopped status at the check then means someone stopped it, while Failed is still a real failure. I still need to confirm that verifyServiceState uses the refreshed status this way. Tests should cover both cases: Stopped at the check gives no alert, Failed gives the "failed to start" alert. A two-process system test should do the same across real members.

For the wording, the group advice is shared text, so I will keep it as one constant, kJoinTheGroup, on AppDelegate. It goes into the log-directory alert when the helper's error contains ": not authorized". kHowToGetTheRight keeps only the password sentence, corrected to say it allows the action once. takeHelperErrorText appends both, separated by a space. The expected text in AFailedStepSaysWhy must change to match.